Tab and Shift+Tab in the main window do not follow the screen. From the drive list, Tab goes through the folder and file lists, then Get Park Info, then Exit, and only then into the table. It never reaches the find field, the "only differing" toggle, filter chips, the clickable comparison line above the table or the print menu's arrow. Keyboard users cannot reach these controls, and the order jumps around. Tab should visit every control that takes the keyboard once, row by row and left to right. Shift+Tab should walk the same stops in reverse. This must also hold for controls that appear only after a filter or comparison.

The window takes Qt's default focus chain, which follows the order in which widgets are created. The current test pins that down: after Drive1, Dir1 and File1 the walk goes to cmdGetParkInfo and cmdExit, then grdParks, then the other output buttons. It checks only nine stops and never asks whether anything was skipped. The find bar, its toggle, the chips and the notice lines were probably created later, or are created on demand, so they fall outside that chain or end up in odd places.

A single call to setTabOrder while the controls are being built will not fix this. Filter chips are created and destroyed as filters change. The season notice and the comparison summary take focus only while they can be clicked. So I want Form1 to hold one list of stops in reading order, tabStopsInReadingOrder, and an orderTabStops that chains them. It would run at the end of the constructor and again on ParkFilters::filtersChanged and on each NoticeLine's clickableChanged. The list is pickers, find field, onlyDiffering, then the chips as direct children of the chip row, then the two lines above the table, the grid, and the buttons, with printMore_ straight after cmdPrintInfo.

The subtle case is a stop that does not take Tab focus at the moment, such as a notice line that cannot be clicked. Qt leaves such a widget's chain alone, so orderTabStops has to skip it and link the next stop to the last one that does take focus. Otherwise the chain breaks in the middle. The test scenario shows this. The season notice is in the list, but the expected walk has no seasonNotice stop because that line is not clickable there. The comparisonSummary stop is present because a comparison was made.

The test should set up every kind of stop at once. I open a changed sample season, get park info, and compare it with a second season through a scripted folder dialog. Then I apply a words filter on the first attribute column so that a chip exists, show the diagram panel beside the table, and enable all four output buttons. Next I walk from the drive list with Tab until focus comes back to it, with a cap of 40 presses so that a broken chain cannot loop forever. I expect exactly Drive1 Dir1 File1 findField onlyDifferingToggle filterChip comparisonSummary grdParks cmdGetParkInfo cmdPrintInfo cmdPrintMore cmdWritetoFile cmdWriteCSV cmdExit.

The Shift+Tab walk also starts at Drive1. I reverse everything after its first entry and require the result to equal the forward list, which proves that the chain links both ways. Finally, every child widget with a Tab-focus policy that is visible in the window and enabled must appear in tabStopsInReadingOrder. That guards against a control added later and left out of the list. Since the diagram panel is shown, this check covers whatever it contains. The diagram probably takes no Tab focus, but the check will tell me if it does.

The test needs the comparison controller, the diagram panel, column filters, park filters and the changed-season sample, plus QAction for the show action. Form1 also has to expose the comparison, filters and diagram panel, and ScriptedFolderDialog has to be usable from this test. Both still need a look.